The spectrum layer drains its source's tap only when a samples-ready notification arrives for that source. When notifications are missed or come in a burst, blocks can pile up and the displayed spectrum lags or freezes. The spectrum should stay current with whatever the tap holds, whatever the notification timing.

Today monoChannelSamplesReady(SubmixID, QString) is described as handling "a block" for (s, d): it drains that tap into the analyser when (s, d) is this layer's source. onTimerEvent only compares the current spectrum with the one on screen and repaints the old and new outline rectangles, or nothing if they match. So draining depends entirely on the notification. If one signal covers several queued blocks, or a signal is dropped or coalesced, data sits in the tap until the next notification. I want the repaint tick to drain the source's tap first and then do its existing comparison and repaint. That way the timer acts as a backstop, and the analyser's content does not depend on how signals are delivered.

I keep the slot, but its comment should say that blocks (plural) may be waiting, not exactly one. Draining on the tick has to work on an empty tap and on a layer with no source. Draining should probably share one helper with the slot so the two paths stay the same. A test should queue several blocks with only one notification, or with none, fire onTimerEvent, and check that the analyser has taken in all of them and that the outline is repainted once.